The hostile-client HTTP/2 test, where a client stops reading and must be closed within the bound, currently lets the connection sit quiet while it waits. The wait should keep the client sending now and then. That way the test shows the connection is dropped because its output is stuck, not because it is idle.

Today the test sends a burst of POST requests, waits for the RPC handler to see kAnswers calls, then sleeps two seconds before stopping the server. It expects the server to stop within five seconds, because the connection should already be gone, which avoids the 30-second drain bound. During that sleep the client sends nothing. If the server also has an idle timeout, that alone could close the connection, and the test would pass even if the bound on a client that stops reading were broken. The wait has to keep the connection non-idle.

I'll replace the single sleep with a loop of ten 200 ms steps, about the same two seconds. Each step sends a PING frame on stream 0 with an 8-byte "keepbusy" payload. A PING is harmless, and it only adds PING acks to the output the client never reads. The later checks should still hold: the server stops within five seconds, and the buffered data and then the end arrive before all answers are complete. Whether the send helper copes with a socket the peer has closed probably needs a look.